The process runner cannot run a child without a time limit: any non-positive timeout runs nothing. A caller such as the updater's sync step wants to wait for the child to finish however long it takes. Separately, a file-size cap of zero cannot be asked for, because zero today means "uncapped". Both cases should be expressible.

Right now Run returns an empty result whenever timeoutMs is zero or below, and it builds a QDeadlineTimer straight from timeoutMs. There is no value that means "wait forever". I want one reserved sentinel, kNoTimeout set to -1, that builds a deadline with QDeadlineTimer::Forever. Every other non-positive value still runs nothing. I prefer this to making all non-positive values mean forever, because a zero or miscomputed limit that silently became an unbounded wait would be worse than doing nothing. The updater's Synchronize then passes kNoTimeout in place of its configured sync timeout.

The file-size cap has the same ambiguity. In ChildSetup only a limit above zero applies RLIMIT_FSIZE, so a zero cap is impossible. I am changing the test to fileSizeLimit >= 0 and the default argument to -1, so callers that omit it stay uncapped. Any caller that passes 0 explicitly to mean "no cap" probably needs a look. Tests should cover three cases: kNoTimeout runs to completion, -2 runs nothing, and a zero cap makes a write fail.